The main table window still reads its display and folder settings from a table-specific options object, so the game configuration and the UI disagree on where settings live. Screen size limit, card display type and the action-button column should come from the shared game configuration. The hands folder used by the open-hand dialog should come from the shared data-folder settings. That way a setting changed elsewhere in the game is what the window actually uses, and the table module no longer keeps a parallel copy of them.

Right now TFormMain::FormCreate and FormResize read everything through Options, which comes from the table options header. ScreenSizeMax feeds screenClassOf. CardDisplayType is forced to 1 when the screen class is 0 and the type is 0, with a notice that cards will be shown as characters. ShowActionButtons is cleared when the desktop is narrower than the table width plus kActionColumnWidth plus 20, and it drives both the checked state of the menu action and the extra column width in FormResize. MyHandsFolder seeds the OpenHandDialog directory. Since these settings are meant to be owned by the game layer, keeping them in a table-local struct means two sources of truth.

I'll include the game config and data-folders headers and switch each read and write to game::Config or game::DataFolders. I'll drop the table_options include only if nothing else in the file still needs it, which I need to check. Writes matter as much as reads. The fallback to character display and the forced ShowActionButtons = 0 should now land in the shared config, so other code sees the downgraded values. A thin alias to Options would keep two names alive, so I won't add one. Other users of Options in the table code probably need the same migration, and the field names and types in the game config need checking.

A test should pin down the following. With a 640x480-class desktop and CardDisplayType 0, game::Config ends up at 1. With a narrow desktop, the action column is disabled, its config value is 0, and FormResize leaves out the extra column width. The open-hand dialog starts in DataFolders.MyHandsFolder.